On an embedded SQLite connection, a value the value rules refuse, such as "1e3" for an int column, is refused by the program before the statement is sent. SQL Server instead refuses it during execution, with its own reason. SQLite should behave the same way: the engine refuses the value, gives the rules' reason, and shows the value as the user typed it.

Today SqlDialect::RefusesBeforeSending returns false by default, and the SQLite dialect overrides it to return true. Callers therefore refuse such values on the client for SQLite. They cannot simply send the value quoted, because SQLite's column affinity would turn text like "1e3" into a number, and the trigger check would then see a value it accepts. I want to replace the flag with a literal the dialect writes for a refused value. By default that is QuotedLiteral, so SQL Server still sees the text and refuses it itself. SQLite writes BinaryLiteral of the UTF-8 bytes instead, and affinity leaves a blob alone.

On the check side, a blob in a non-binary column is read back as text and put through StoreValue. If the rules refuse it, that refusal is the reason; otherwise the reason stays "不能是二进制数据". The shared RefusedLiteral helper routes non-text, non-binary kinds through the dialect. A binary value that is not valid hex stays quoted.

Every caller of RefusesBeforeSending probably needs a look so it stops refusing early. SqlLiteralForStoredValue can go. Tests should pin down a few cases on SQLite. Inserting "1e3" into an int column must be refused, with the rules' reason and the message showing "1e3". A refused binary value must show as hex. SQL Server literals must stay quoted.